All operator dialogs go through one request/answer channel that can only ask one thing at a time: a message, a number, a line of text, a folder or some files. Some settings, probably the MQTT connection setup, need several entries at once: text lines, file paths with a way to pick the file, and yes/no choices. The channel needs a way to ask for all of them in one dialog and get every answer back together.

Today a DialogRequest carries a single kind (Message, InputInt, InputText, Directory, OpenFiles, SaveFile). It has one textValue, one intValue and a nameFilter, and DialogAnswer returns one value or a list of files. Nothing in it can describe several fields of different types, so a settings form would need either a chain of separate prompts or a dialog built by hand outside the channel. The second option bypasses the non-blocking flow and whatever the channel does when there is no UI.

I am adding a Form kind plus a small DialogField struct. Each field has a kind (Text, File or Flag), a label, text, a flag, and a toolTip. The request carries the fields in order, shown under its text. The answer returns the same list with the entered values filled in, so callers read back fields they already know by position. In dialogs.cpp, a makeForm builder needs to lay out the fields and give each File field a browse button that opens a file dialog without waiting. It then builds the answer from the edits and checkboxes.

A test should confirm that a cancelled form reports accepted false. It should also confirm that each field's text or flag round-trips unchanged when the operator touches nothing. I still need to check how the no-UI path answers a Form request.